Two test files each define their own helper that builds the two-span bridge set running from 30 m down to 6 m. One takes a count and the other has a fixed size of 4. The duplicated fixtures can drift apart. One shared helper, with the bridge count as a parameter, should serve both test files.

This test file has a local ShorteningSet(int n). It builds a CBridgeSet of n two-span bridges between 6.0 and 30.0 m and reverses m_vBridges, so the longest bridge comes first. The run-models tests have their own copy with no parameter that always makes 4 bridges. Both exist for the same reason: a rule that adds an axle leaves the model longer after a long bridge, so each bridge's run depends on the ones before it. I want a single definition. The shared test header already holds Models(), EveryModel() and SameBits(), so the helper belongs there as an inline function taking n. The header then needs to include BridgeSet.h.

In this file I only drop the local definition, because existing calls to ShorteningSet(n) resolve to the header version unchanged. The run-models file calls ShorteningSet(4) in RunOver and in the collection test, which keeps its set of four. While moving the helper I'll put the "same double to the last bit" comment back on SameBits, since it currently sits on the wrong function. No new test is needed, but every caller should still compile and give the same results as before.